In the discounting-a-note-before-maturity lesson, the wrong answer choices are the correct proceeds nudged by a random dollar offset, or by fixed steps when the random ones collide. No student would actually reach these numbers, and their look often gives them away next to the real proceeds. The distractors should instead be proceeds a student could plausibly compute: the proceeds of a note with a different face value, drawn the way the lesson draws face values. The choices should still be distinct, and choice 1 should stay correct.

Today ComputeAmounts works straight on the member problem p. From face value, rate and term it fills in interest and maturity, then from discountRate and period it fills in discount and proceeds. MakeChoices puts the proceeds in slot 1. For slots 2 to 4 it adds a single-precision random offset of up to about ±1500 dollars, rounded to cents. When those collide, MakeDistinctChoices falls back to fixed steps of 125, −125 and 250. These numbers have nothing to do with the problem, so they often have cents a real calculation would never give.

I want each distractor to be the proceeds of the same note with a wrong face value. That needs the computation to run on a copy. So ComputeAmounts takes a Problem& q, and GenerateProblem's call has to pass p. The other lessons are moving the same way. BasicsOfSimpleInterest and SimpleDiscountNotes are getting the same Problem& treatment and now use WrongInputChoices. I use that helper too, with one WrongInput for the face value: value is p.faceValue, grid is 500, low is 5000 and high is 20000. The comment says those describe how the lesson draws face values, and I should still check that against GenerateProblem. The amount lambda copies p, sets faceValue, recomputes and returns proceeds. FormatMoney stays the display.

I considered also varying the discount rate, but the face value alone gives enough spread here. For edge cases, when the face value sits at 5000 or 20000, the wrong values must all fall on one side. I don't know whether the helper draws wrong values at random or takes them in order, so a test should avoid fixed values. It should check that the choices are distinct, that CorrectChoice is 1, and that every wrong choice equals the proceeds of some other multiple of 500 inside the range.